Starting the program has three problems. A start folder is only seeded with the ReadMe and data files when it is missing or empty. So a folder that already holds some unrelated file never gets set up, and a seed that was cut short is never finished. Second, every window and message box caption carries the application caption appended by the window system, not just its own title. Third, Qt's standard dialog texts and buttons appear in English, not Japanese. Seeding should follow whether the program has actually used the folder, and skip files that are already there. The command-line tool should seed a new folder the same way the program does.

Right now the process entry builds the seed itself. A local `bundledSeedFiles` opens ReadMe.txt, CaSima.dat and Hday.dat from the ":/seed/" Qt resources, splits the text on '\n' and drops one trailing empty line. It hands the result to `seedStartFolderIfNew`, which returns NotNeeded as soon as the folder exists and is not empty. That emptiness test is the cause. A stray file blocks the seed. A seed that wrote some texts and then failed also looks "done" on the next start, so it is never completed. And because the texts come from Qt resources read here, only the GUI can produce them. The tool cannot seed the same way.

I'll move the seed texts and the decision into the seed module. The entry then just calls `seedStartFolder(start.folder, sleeper)`, and the Qt file includes go away. The question "has the program used this folder?" is better answered by the files it leaves behind: localfol.myc, kidou.myc and torka.ini, matched case-insensitively. Each bundled file is skipped if a file of that name already exists, so user edits are never overwritten. The localfol.myc marker is written last, so an interrupted seed is completed on the next start. The line splitter should also strip a trailing '\r' so CRLF texts come out clean. The failure message and the return code of 1 stay as they are.

In the same place, I'll drop `setApplicationDisplayName(kWindowCaption)`. The window system appends the display name to every caption, and each window and box should show only its own title. I'll also install Qt's Japanese translations. If qtbase_ja cannot be found, the program should print a note to stderr and keep running rather than refuse to start. For tests: the tool test on a fresh home folder should expect exactly the seeded entries and nothing else. The holidays test needs a Torka.ini in its folder so it is treated as already used and no Hday.dat is seeded into it.